Conversion profiles only cover older codecs: H.263/H.264/MPEG-4-era video and AAC/MP3/AC3-era audio. They also always force a fixed bit rate, frame size and channel count. That makes them a poor fit for today's devices and archives. I want profiles that can pick H.265, VP9, AV1, Opus, FLAC, ALAC and E-AC3, and aim at constant quality instead of a bit rate. A device profile should be able to bound the picture size and frame rate, keep the source's channels, and copy streams that already fit. I also want a profile that just remuxes every track into a new container. Stores written by older versions must still load the same way.

Right now the profile tests treat ordinal 8 for TCustomAudioEncoder and ordinal 2 for TCustomAudioChannels as values outside the enumeration. The failing-step test relies on 8 making ApplyProfile throw EAVError after the video has been disabled. The channel test relies on 2 leaving a preset six channels alone. Both ordinals now belong to real values: 8 is OPUS and 2 is chOriginal. The audio test would stop throwing. The channel test would still pass, but for the wrong reason, because chOriginal also keeps the 6. So I move the probes to 99 and 3, which stay outside the enumerations.

The new values go at the end of each enumeration. The header says the ordinals live in the user store and the order is fixed, so appending is the only option that keeps existing stores meaning the same thing. Older readers of the store still get a value they know in the old key, and the new value goes by name into a key of its own. That belongs to the store's round-trip tests, not to the apply tests here, so I keep this file on what ApplyProfile does.

The device case is the one to pin down carefully. The phone profile uses H264 with bitrate 0 and quality 23, frame size 0×0 with a box of 1280×720, at most 30 fps, rOriginal, audio quality 2, chOriginal and a "level=31" option line. After applying it, the video options should carry VideoQuality 23, Bitrate 0, FrameWidth 0, the max width and height, and MaxFrameRate 30. CustomFrameRate must stay false, because the bound only works against the source's rate. The convert options should name the device, copy fitting streams, not keep all tracks, and have subtitles disabled. The audio qscale should be 2 and the six source channels should stay. The x264 defaults carry level 41. The profile's own line has to replace that line, not sit next to it, so I count occurrences: exactly one "level=31" and no "level=41". A plain "contains" check would miss a duplicate.

For the new video encoders, a small helper applies a bare profile and returns the codec name and the option lines. H265 should map to libx265, VP9 to libvpx-vp9, and AV1 to libsvtav1. VP9's speed setting should show up as exactly one "row-mt=1". I don't assert the other encoders' extra lines, because I don't want the test tied to tuning that may change.

On the audio side, a FLAC profile with keep-all-tracks should produce codec "flac" and KeepAllTracks true. Subtitles must not be disabled, since every track goes out. With no audio quality set, the qscale should be kNoAudioQScale. The device should be empty and copy-fitting should be off. These defaults matter because an ordinary profile without a device must not start copying streams.

Last comes the remux profile. I start from options where video and subtitles are disabled, to prove the profile turns them back on. After applying it with format "matroska", ApplyProfile should return true. Video, audio and subtitles should all be stream copies, all tracks kept, and the output format should be matroska. The TVideoOptions and TAVCustomAudioProfile accessors this relies on come with the header work. The converter's use of the bounds and the copy decisions still needs a look and its own tests.